The Help menu in flashlink offers only the product PDF manuals. There is no way to see which version of flashlink is running, which Qt it was built with and runs on, or what licence it ships under. Support requests need that information. I want an About entry under Help that shows the program's version, the Qt versions and a licence note, so that users can report them.

Today buildmenus gives the Help menu a single "Helppdf" action, which opens the PDF manuals. The window already routes its dialogs through replaceable std::function members: showmessage, quitprogram and askquestion. Each wraps a QMessageBox or QApplication call so tests can swap it out. I'll add a showabout(title, text) member in the same style, set by default to call QMessageBox::about. An about box is modal, so calling it directly from the action would block a test. The member lets the test capture the title and text instead. The version string comes from GV_VERSION in gvversion.h, which I include in the window source. The text uses QT_VERSION_STR for build time and qVersion() for run time, since the two can differ. The licence line names the copyright file under /usr/share/doc/flashlink. The action goes after a separator, with object name "helpAbout" so it can be found. It returns early if showabout is empty.

The header needs the new member with a comment. A keyboard-fixture test should find "helpAbout" and trigger it with showabout replaced. It should then check that the title is "About flashlink" and that the text contains GV_VERSION, qVersion() and "licence".